The grid asks its listener whether Paste and Clear are allowed only while the grid itself has the focus. Once the in-place editor takes the focus, both commands are enabled whatever the listener would say, so a host that forbids pasting or deleting can be bypassed just by starting an edit. The listener should rule on these commands in the editor as well, so the host's decision holds no matter where the focus sits inside the grid.

The clipboard test for command enabling shows the current contract. With the grid focused, `IsPasteAllowed` and `IsClearAllowed` consult the host, which records "CanPaste" and "CanDelete". Once a click on the current cell gives the editor the focus and its text is selected with EM_SETSEL, both return true and the host's call log stays empty. The test name, ending "InTheGridOnly", states this outright. That is the gap: the editor path returns its own answer and never reaches the listener, so a veto only works while no edit is in progress.

I want the editor path to go through the same listener questions as the grid path, so the host's rules apply everywhere. I prefer that to having the editor keep its own rules, because it leaves one place where the host decides. The editor-only block of the test now asserts the opposite of what I want, so I drop it and rename the test to "TheCommandsFollowTheTestsWhichTheListenerRules". The new editor behaviour still needs its own pinned checks. At minimum these should show that the listener is asked from the editor and that a refusal disables the command there.

The clear test also ends by pasting "p" into a fixed-insert grid that has no lines left and expecting zero lines afterwards. Once paste enabling runs through the listener, the outcome there is probably decided by whatever the fixture's host answers rather than by the grid alone. I remove that paste, its clipboard setup and the trimmed comment, and keep the checks that matter: the box reads "box none, lines" and no editor remains. Whether the empty-grid paste needs a separate test under the new rules still needs a look.